When the main menu closes, it offers to save preferences only if the unit or the "view imposed PDF" box has changed. A user who types a new tolerance and closes is never asked, so the new value is lost. Closing should also offer to save when the tolerance differs from its start-up value.

Right now Event_Close builds its "changed" flag by comparing Module1::pref_unit with Module1::start_units, and the view-imposed checkbox with Module1::start_view_imposed. Module1::size_tol is never compared, so editing the tolerance alone never brings up the "Save Preferences ?" prompt. The existing shutdown test even pins this down: its "tolerance alone" case expects no offer to save. The units and checkbox have start_* snapshots in Module1, but the tolerance has none. I'll keep a start_size_tol_ member on main_menu and set it in Event_Open right after read_preferences, so it holds the stored value rather than the 0.0 default. Then I'll add a size_tol comparison to the changed condition.

The test case needs to flip to expecting an offer. I'll also add a case that types "5" and then "0" to check that returning to the stored value doesn't prompt. That relies on the text edit writing back to size_tol, which probably happens already. An exact double comparison should be fine here because both values come from parsing the same kind of text.